The file layer now notes failures from more kinds of disk call than before: opening an existing file, creating one, renaming and removing. The catalogue's error reporting does not know these kinds. When one of these calls fails, the user is told nothing, even though the catalogue may already be refusing its work. Every failed disk call should be put to the user in words, as either a read refusal or a write refusal. The mapping from engine call to kind should also be available outside this file, so tests and other code can check it.

Today presentDiskFailure switches straight on Disk4Call. kRead goes to PresentReadRefused, and kWrite, kLength and kReserve go to PresentWriteRefused. kNone and kSync say nothing. The enum now also has kOpen, kCreate, kRename and kRemove. The switch does not list them, so those failures fall through silently, and probably the compiler now warns about the unhandled values. A sync failure stays silent here; I take it that is reported elsewhere, since writes end at a failed sync. I still need to check that.

I don't want to just add cases to the switch. Instead I'll pull the classification out into a public function, DiskFailureOf, which turns a Disk4Failure into a TDiskFailure carrying a coarse TDiskCall (none, read, write or sync) plus the file and errno. kOpen counts as a read. kCreate, kRename and kRemove count with the writes, which is also the default. presentDiskFailure then only acts on read and write. The header has to declare TDiskCall, TDiskFailure and DiskFailureOf, probably Cberrorhook.h.

A test should pin the mapping for every Disk4Call value, with each engine kind landing on exactly one coarse kind. It should check that the file name and errno pass through unchanged. It should also check that a failed open is said as a read refusal and a failed rename or remove as a write refusal, each said once.